When the bulk catalog read fails, for example on a busy server that does not answer a whole catalog in time, the code falls back to reading objects one by one. That fallback runs on the same connection, which may still be stuck on the failed or cancelled query, so the per-object reads can fail as well. After any failed or interrupted bulk read or text stream, the one-by-one reads should get a working connection and be able to finish.

Today CatalogBulk holds one connection, m_cn, and uses it for both the bulk reads and the per-object fallback. Read catches an AdoError, logs that objects will be read one by one, and returns the possibly empty table. BeginTexts and TakeTextRows do the same for the text stream: they drop m_reader, log, and return false or nullptr. FinishStream logs and resets the reader. In none of these cases is anything done to the connection. A server that has timed out may also not have acknowledged the cancel, so the next command on m_cn probably fails or blocks. That is the real reason the fallback does not help under load.

My fix is to reopen the connection after each failure point, and only when it is actually broken. Adding a retry or a longer timeout would not help, because the server may still be busy. Reconnecting on every catalog read would throw away a healthy session for nothing. I'm including modSqlConnection.h and calling ReopenIfBroken(m_cn) in the catch of Read, BeginTexts and TakeTextRows, and at the end of FinishStream after m_reader.reset(). In FinishStream the order matters: the reader has to be released before the connection is checked or replaced. I still need to confirm that ReopenIfBroken takes the AdoConnectionPtr by reference and swaps it in place, so m_cn points at the fresh connection. I also need to confirm that it leaves a healthy connection untouched, since FinishStream also runs after streams that closed normally.

A test should do three things. First, make the bulk read fail on a connection left unusable, and check that the per-object reads still succeed on a new connection. Second, check that a clean stream finish keeps the same connection. Third, check that a broken text stream midway hands off to the fallback without errors.